The word "spec" means different things in nearby code. The save-dialog helper calls its filter argument `filter_spec`, the same as the request field it fills. The ride report plotting loop calls its list of plot panels `specs`. Names should say what each thing is, so readers don't confuse a dialog filter string with a panel description.

SaveRequest takes a parameter named filter_spec and moves it into request.filter_spec. The header declaration uses the same name. Meanwhile RideReportWindow::BuildPlots binds the result of ride::PlotPanels() to a local named specs and indexes specs[i] throughout the loop. I want to rename the SaveRequest parameter to filter in both the declaration and the definition, and rename the loop local to panels to match the function that produces it. I'm keeping the DialogRequest field filter_spec as it is. Renaming the field would reach every reader of the struct, and that needs its own look. The parameter name alone doesn't affect callers.

The renames are local, so behaviour should not move at all. The object names built from panels[i].name with the "_band" and "_plot" suffixes stay the same, and so do the loop bounds for top and bottom. No new test is needed. Existing tests that look up plots by object name, or that check the filter passed to save dialogs, should still pass unchanged.